When the wrapper is started by a name without its marker, it seems to start itself again by its full name, and both starts apply the link option. The tool then gets the option twice. It should get it exactly once, whatever name the user typed and in whatever case.

Today resolveToolCommand lowercases the invocation name, changing only A-Z and ignoring the locale. It cuts the name at kMarker if the marker is found and appends ".exe ". The caller applies the link option on every start whenever WRAPPER_LINK_OPTION is set. When the marker is missing, the resolved command is probably the wrapper itself. That second start applies the option again. I want the option gated on whether the invocation name really carries the marker. The second start then adds it, and the first does not.

I could have resolveToolCommand also report whether it found the marker, but that changes its signature for every caller. A separate predicate, hasWrapperMarker, is simpler. It needs exactly the same case-insensitive test, so I move the lowercasing loop into an internal lowerCased helper and share it. Since only A-Z change, the bytes of multi-byte UTF-8 characters in names converted under wmain stay intact.

The header needs the new declaration, and run has to keep the name as a std::string. An empty argv[0] has no marker, so the option is not applied. Tests should check that hasWrapperMarker matches the marker in any case, rejects plain and empty names, and that the tool receives the option exactly once.